The gfx tests still make their pictures with Qt. They build QImages, write PNG or JPEG files by suffix, and pack a resource file for the picture store. The code under test now runs on the headless platform, which reads pictures only from its own plain formats and opens its store as a folder of per-id picture files. The test helpers need to produce pictures that this platform can read, with no Qt dependency. The tests should also be able to set pixel colours and lay out a store, then clear it away afterwards.

Today this header exposes FilledPicture, SavePicture and MakePictureStore, all built on QImage and QColor. SavePicture picks the format from the file's suffix. MakePictureStore builds "resources.rcc" holding ":/pictures/<id>.png". The headless platform's control header says SysOpenPictureStore opens a folder of "<id>.pam" files, "pictures" by default. It accepts binary PAM of depth 3 or 4, or PPM, whatever the file is named. A Qt resource file and PNG/JPEG output no longer match what the code reads, and the GL fixture is also dropping its Qt application, so these helpers should stop pulling Qt in too.

I'll replace QImage with a small RGB picture: a width, a height, and top-row-first bytes, with a SetPixel method. I'll replace QColor with a plain Colour of three 0..255 ints, plus named constants the tests used from Qt (white, gray and so on). I still need to check which colours the tests actually use. SavePicture will always write binary PPM regardless of the name and create folders as needed. That lets existing tests keep names like "photo.jpg" and "card.png" while the platform decodes by content. It also removes the need for the "JPEG is not exact" hedge in MainColour. MakePictureStore writes each picture as "<id>.pam" into the store folder. RemovePictureStore deletes it, so one test's store does not leak into the next.

Every caller of these helpers has to move off Qt colours and setPixelColor. The implementation file needs rewriting, and the build probably loses its Qt link for this target. Tests should pin down row order, so that the top picture row ends up as the last texture row. They should also pin down exact colour round-trips, for example that only 0,0,255 is keyed and 0,0,254 is not. The store tests should confirm that pictures found by id load correctly.